Tab labels that contain an ampersand, such as the German "Termine & Aufgaben", lose the '&' and underline the next letter instead. The "module unavailable" placeholder text should also sit top-left while using the full width of the tab, so longer translations lay out properly.

In TabPlaceholder, the AppText is created with defaults and added to the QVBoxLayout with Qt::AlignLeft | Qt::AlignTop as the layout alignment. A layout item with an alignment flag is probably sized to its size hint rather than stretched across the cell. That would keep a long or wrapping message from using the tab's width. I plan to pass the alignment to the text itself through the AppText constructor, with an empty string and AppTextVariant::body, and add it to the layout without a flag. The label then fills the row but still draws its text top-left. The addStretch below it and the retranslateWith hookup stay as they are.

The tab strip has a related problem. setTabText treats a single '&' as a mnemonic marker, so TabStrip::retranslate doubles every '&' for the visible text. The accessible name keeps the raw label, and so does the shell title. A test should check the business cockpit's tab 1. Its title should be "Business Cockpit - Appointments & tasks", and its tabText should be "Appointments && tasks".